The thread pool header is too narrow for callers beyond the plain submit functions. A finished task cannot be submitted again. Code cannot be written against "the pool or a serial queue" without hard-wiring one of them. Start-up cannot be run under its named per-class entry point, and the workers' names cannot be queried. Tools such as the packer need these to run tasks, and the runtime needs them to start the pool. This should be closed.

Today task_t is non-copyable and tracks a state and a cancelled flag, but nothing brings a finished task back to the new state. Reusing a task object means destroying it and building it again. I'll add reset(), which clears the task to state new and not cancelled. Its precondition is that the task is neither queued nor running. A test should check that after wait() and reset(), get_state() reports new, is_cancelled() is false, and the task runs again when resubmitted.

The free functions submit_normal, submit_io, submit_realtime, wait, cancel, cancel_and_wait and is_submitted only reach the pool. So I'll mirror them in an abstract task_table_t, and pool_task_table() returns the pool's implementation that forwards to those functions. The serial task queue can then provide its own table. A virtual interface fits better than templating callers, because the choice happens at run time.

prepare_worker_for_all_class applies the strategy to the processor table and starts the workers (thread_pool_startup). thread_pool_worker_name(i) returns "Worker_%u"-style names, or an empty string when index i has no worker. Tests should cover an out-of-range index, and a table call on the pool behaving exactly like the free function.